When the archiver lists a file whose original or packed size has more than eight digits, it writes the extra digits into the two blank columns just before the size field instead of shifting the line. The parser only reads the eight-column field, so such sizes come out with their leading digits missing. A ten-digit size also needs 13 characters once grouped ("1,234,567,890"), so even a correct value would lose its first digit in the 12-character column. Sizes of nine or ten digits should be read whole and shown in full, and every row should stay 63 characters long.

Make_Row reads each size with Field at columns 17 and 27 and a fixed width of 8. It turns the text into a number with Field_Value and formats it with Format_Size, which groups the digits and right-aligns them in 12 characters with right(12). A size the archiver pushed into columns 15–16 or 25–26 therefore loses those digits when it is read. A ten-digit size would also lose its leftmost digit when it is formatted, because a grouped ten-digit number is 13 characters wide.

For reading, I start at the field's first column and step left, at most two columns, only while both the current character and the one before it are digits. I then widen the Field call by the number of steps. A short, right-aligned size begins with a blank, so it never extends, and the blanks before it stay out of the field. Limiting the walk to two columns matches the two blank columns the archiver uses. For output, I give Format_Size a width parameter, defaulting to 12 in the header so other callers behave as before, and format each size in 13. If the 13-character result starts with a digit, the size has ten digits: I chop the separating blank already in the row and append all 13 characters. Otherwise I append the usual rightmost 12. That keeps the row at 63 characters and every later column in its place. I also update the 2^53 comment in Format_Size to say that a size field holds at most ten digits.

A test should use a line with a ten-digit original size and a nine-digit packed size. It should check that the first size takes the blank before it, that the second sits right-aligned in its 12 columns, that the ratio, date and time stay aligned, and that the row is 63 characters long.